In the frame tests that run against the real library, every test that opens a document repeats the same steps. It writes the sample bytes to a temporary file, shows the frame and waits for it to be exposed, queues the file name in the prompt double, and triggers "Otwórz". The search test and the response-window test each carry a copy of these steps. Any change to how a document is opened has to be made in each copy. I would like those steps written once in the test class, so each test only says which file and which bytes it opens.

Right now searchSelectsInTheDocumentBehind builds a QFile named "wnioski.rpa" in a QTemporaryDir and writes sampleFileBytes into it. It then constructs TfrmMain, shows it, waits with qWaitForWindowExposed, gives prompts_ the file name through chooseFiles, and triggers the "OpenDoc" action. responseWindowInTheFrame does the same steps with "ODPOWIEDZ.COA" and sampleResponseText. The only differences are the path and the bytes. The same kind of duplication is being removed elsewhere in the project: the file-writing in the sample helpers and a second hexadecimal parser. So it makes sense to tidy these tests at the same time.

I will add a private member of the test class that takes the frame, a path and the bytes as a std::string. It writes the file, shows the frame, waits for exposure, queues the path and triggers OpenDoc. The frame must still be constructed in the test, because each test keeps using it afterwards. The member only acts on a reference.

QVERIFY inside a helper only returns from the helper, not from the calling slot. A failed open or exposure would therefore let the test go on and fail later on a null sub-window. Qt still records the first failure, so the test is reported as failed either way. It is only less tidy, and acceptable here.

The member must not be declared under private slots, or Qt would try to run it as a test. It belongs before that section, alongside configured(). The response test compares the window caption against the path, and it used file.fileName() for that. Without the local QFile, I will keep the path in a local const QString and compare against it. The search test can pass dir.filePath directly.

Both tests should keep behaving exactly as before. The search test should still select within the opened document. The response test should still have no prompt messages and should still see the window class "TfrmOdpowiedz" with the path as its caption. Running the two existing tests is the check; they need no new assertions.